Two GUI test suites, the viewer form tests and the console main-form tests, each carry their own copy of the code that grabs a window's client area and paints a caption strip above it. The copies already differ: one sets the font to DejaVu Sans, the other keeps the painter's default. Screenshot captioning should live in one shared place so both suites produce consistent images and any later fix is made once.

Today the viewer test's Screenshot grabs the whole widget. It builds an RGB32 image 24 pixels taller than the grab, fills it with the blue caption colour, draws the bold 12-pixel caption in white and places the client pixmap under the strip. The console test's Shot does the same with two differences: it grabs only the rectangle given by ClientWidth and ClientHeight, and it uses the painter's default font rather than DejaVu Sans. I want one helper in the shared GUI test support, guitest::CaptionedShot, taking the widget, the caption string and an optional client rectangle. Then Screenshot becomes a one-line call, and Shot passes its rectangle.

The console side also crops the client area back out of the image after saving it. It does that with the strip height, which would stay a private detail of the helper. I'll compute the offset instead as image.height() minus client.height(), so the crop stays correct if the strip size ever changes. The helper has to decide on one font, and that font should probably be pinned rather than left to the platform default, so that images are reproducible. The console file drops its QPainter and QPixmap includes. The viewer file still needs a look to see whether its own Qt includes are still used. A test should confirm that the console's cropped image still matches the client area, since its ShapeColor checks sample pixels from it.